The dump writer relies on the walk to announce, in nesting order, every part it enters and leaves, and a walk break names its position only as a dotted path string. The walk is being reworked to hand out the save one record at a time, so it can no longer bracket leaves with begin and end calls. Each leaf and each break should say where it sits, and the writer should still produce the same nested members, arrays, chain levels and break output as now. The writer's tests should describe their events that way.

Today the tests in this file drive the writer with explicit part_begun and part_ended calls around each take. The button case wraps each number in a "buttons" part. The chain case opens "unit", then opens and closes "linked" for levels 1, 2 and 1. The break case opens units, lists[0] and slots[0], closes slots[0], opens slots[1] and then finishes. The walk_break used there carries its position as the string "units.lists[0].slots[1].object_id". All of this assumes the caller keeps the writer's part stack in step with its own nesting.

That assumption stops holding once the walk is split into steps that a reader pulls one record at a time. A step has no open callback scope to close later, so the nesting has to travel with the data. I want every field_leaf to carry its place as a short array of name and index parts plus a depth. I want a walk_break to carry a place and a separate field name instead of a path string. The writer then compares the incoming place with its open parts: it keeps the shared prefix, ends what lies beyond it, and begins what is new. The alternative the code suggests is to keep part_begun and part_ended public and have each step replay them. That spreads the bookkeeping over every step and risks drift. Having the writer derive it from the place keeps a single source of truth.

The test helper `number` gains a trailing list of parts, which it copies into the leaf's place while bumping the depth. The place is fixed-size and the helper does no bounds check, which is fine for the shallow places these tests use. The break fixture is set to units (unnumbered), lists 0 and slots 1 at depth 3, with name object_id.

The edge cases I care about are about how places compare. Two places with the same name but a different index, such as slots 0 and then slots 1, must close one element and open the next, not merge them. A chain whose level goes 1, 2, 1 must still produce the "linked" run and the "linked_ends" run, with each element showing its level, exactly as the expected text already says. So the comparison has to look at both name and index. In the break case the last leaf sits in slots[0] while the break's place points into slots[1]. The writer must therefore begin the parts the failing read was in before closing everything at the bytes reached. I am renaming that case's description to say so.

The case for a run of references taken whole after a single slot goes away here. It was built on opening parts by hand around take_references, and that entry point probably no longer fits the new shape, so I need to check where references are covered now. The static head buffer grows from 64 to 100 bytes. I infer this is so it spans whatever length the raw leaf's hex head now reads from its bytes. The writer's raw output appears to go through write_raw_head with a shortened flag tied to raw_head_size, so I should confirm that size against the buffer.

The expected JSON strings stay as they were: the point is that only the way events arrive changes, not the document. The tests should pin that identical output for the buttons, the chain with its return through levels, and the break that opens slots[1] before closing everything and recording the error.